For list containers keyed by interface, a GET query that names an interface always looks the interface up first, so naming one that does not exist makes the whole query fail. Some containers need the opposite: the name should only act as a filter, and a name that matches no interface should just give an empty selection, not an error. Containers that want the current behaviour must keep it unchanged, and so must POST, PATCH and how replies are wrapped. This lets clients ask about interfaces that may not exist without having to handle an error.

Today the query path takes the URL key from p[1] and always runs it through toKey. For an interface key that look-up is what turns the name into a usable key, and when it fails its result goes straight back to the caller. After that, the GenA form hands the key to readOne, and the other forms call read with the key when it reports itself present. So a query for an interface name that nothing knows about never reaches the filter. It fails at the look-up.

I want a per-container switch, kQueryLooksUpInterface, sitting with the other static traits and defaulting to true so every existing container keeps its behaviour. When the key kind is Interface and the switch is false, the query skips toKey and treats the step as a success. It still has to filter by the name, so I assign key.text from p[1] before deciding whether to look it up. Then the name-only path carries the text, and the look-up path starts from the same text; I probably need to check that toKey fills or overwrites text the same way. I am keeping this a compile-time trait next to kQueryNoTokens and kFullKeyWalks rather than inventing a runtime flag, because that is how this class already varies behaviour per container. Keys that are not interfaces always look up, whatever the switch says.

The edge case I need to check is what Key does when only its text is set. I need a look at whether present() reports true for a text-only key, and whether read and readOne filter by text when the resolved parts are missing. If they only compare the resolved fields, a name-only query could select everything instead of nothing. The contract I am after is that a name no interface has selects nothing.

While I am here I want to fold two duplications into shared code. The GET reply sequence of document, value, fill, wrapValue and writeDocument is repeated in this file's http_methods and in the other container template. I am moving it into a free function, writeWrapped, that takes the wrappers and a fill callback, and both sites will call it. The write side has the same kind of repetition: http_POST_PATCH_single and writeOneObject both call _setDefault and then resolve a non-empty p[1] with toKey. A small startWrite helper covers both. writeOneObject still has to fail with 136 when the key is empty and the kind is Interface. That check now comes after startWrite, which gives the same outcome because startWrite returns success for an empty key.

A test should do four things. It should set the switch to false on an interface-keyed container and check that a GET with an unknown name succeeds with an empty selection, while a known name returns just that entry. It should check that a default container still returns the look-up failure for an unknown name. It should check that POST and PATCH keep their key handling, including the 136 failure for an interface container written without a key. Finally, it should compare wrapped GET replies from both container kinds before and after the change.